When the model shows looks or edits in chat, the title and note it sends are kept exactly as given. A hostile or runaway reply can send tens of thousands of characters. These would then be stored and drawn on the result card. Titles and notes from show-looks and show-edit calls should be cut to the same length limits that apply to a typed answer's short and long texts.

Right now `showLooks` and `showEdit` read "title" and "note" with `argText` and no length bound. The only fallback is a default title or an empty note when the argument is missing. So nothing limits a title or note that the model fills with something huge. That text then goes into a `LensResult`, is written as a card and is probably drawn wherever that card shows. The same gap exists in the garment tools and the look and edit references, and those are being bounded alongside this. I want these result cards to follow the same rule. `argText` appears to take an optional limit, which I pass as `answerlimits::shortText` for titles and `answerlimits::longText` for notes. That puts the clipping in one shared place instead of trimming strings ad hoc in each tool. The tests for garment fields expect a cut text to keep one character fewer than the limit and end with an ellipsis.

An edge case is that the default titles apply only when the argument is absent, so they are untouched by the limit. An empty note stays empty. A test should send 60,000-character CJK and Latin titles and notes through show_looks and show_edit. It should check they come back cut with an ellipsis, and that a text exactly at the limit is kept whole.